In the GUI page tests, when a fixture helper such as the base SetUp, seiteStarten, klicken, rechtsKlicken, menuePunktKlicken, perTasteZu or a test's own helper like langeSaetze hits a fatal assertion, the test keeps running. It then works on a half-built page or the wrong tree node and produces a cascade of misleading follow-up failures, or possibly even a crash. The wanted behaviour is that a fatal failure inside any of these helpers stops the calling test or SetUp right there, so that the first real cause is what gets reported. This matters most in the layout tests for the analysis page.

Right now SetUp in SeitenAnordnungTest calls SeitenTest::SetUp() and then seiteStarten with a lambda that seeds a group, a plot and an analysis. It calls both as plain statements. The tests also call klicken("Fl1001"), klicken("Fl0") and the local helper langeSaetze as plain statements. In GoogleTest an ASSERT_* inside a called function only returns from that function. The caller goes on as if nothing happened. So if the page fails to start or the node to click isn't found, the test continues. It then goes on to touch seite->txtWert, lblFlaeche or cmbSenden, and those may be null or in the wrong state.

The fix is to wrap each such call in ASSERT_NO_FATAL_FAILURE. That macro checks whether the statement produced a new fatal failure and returns from the current function if it did. I prefer it over changing the helpers to return bool, because the helpers probably already use ASSERT_* internally and their messages are good. Wrapping keeps them as they are and only stops the caller. Checking HasFatalFailure() by hand after every call would say the same thing in a noisier way. I wrap the whole seiteStarten call, lambda included. Fatal failures inside the seeding code (gruppe, flaeche, analyse) then propagate too, and so does anything in the page start itself.

The propagation has to be followed all the way up. langeSaetze calls klicken, so inside langeSaetze the klicken call gets wrapped. NichtsUeberdecktBei1024x768Und1920x1080 calls langeSaetze, so that call is wrapped as well. Otherwise the abort would stop one level too early. SetUp is a special case. A fatal failure there already makes GoogleTest skip the test body, but the second seiteStarten step would still run after a failed base SetUp. Wrapping the base call avoids that. The tippen calls and anordnen stay unwrapped here. As far as I can tell they don't assert fatally in a way that leaves later steps pointless, though that is worth a second look.

The same pattern applies in the sibling fixtures that derive from test::SeitenTest: DialogTest, AnalysenSeiteTest and BaumMenueTest. There klicken, rechtsKlicken, menuePunktKlicken and perTasteZu calls get wrapped in the same way, so the whole suite behaves the same. I should still check the other SeitenTest-based files for bare helper calls, and also the helpers inside SeitenTest itself that call each other.

There is no new behaviour to test. The check is that the suites still pass as before. Ideally I would also break a helper on purpose once, for example klicken on a node that doesn't exist, and confirm that the test reports a single failure and stops, rather than many downstream EXPECT failures.